On Windows, the folder picker and drive list go through the ANSI file APIs. Any folder, file name, volume label or network name outside the active code page comes back garbled or cannot be entered. Paths and names should round-trip as UTF-8 throughout, so that folders with non-Latin names can be browsed and selected. The picker's directory list should follow this.

The Windows platform code calls GetCurrentDirectoryA, SetCurrentDirectoryA, FindFirstFileA, GetVolumeInformationA and WNetGetConnectionA. Every path string that reaches the picker is therefore in the ANSI code page. Any name that code page cannot represent is lost before the picker sees it. The remedy belongs in the platform layer: call the W functions, convert to wide text on the way in, and return UTF-8 on the way out. Error messages still carry cp1250 text, so a path embedded in an EOSError message has to be converted back to cp1250 first. The fixed buffers now count wchar_t elements, not bytes, so a bound written as sizeof becomes MAX_PATH + 1.

The header that declares folder operations is being renamed, and its namespace moves from kdx::fs to kdx::platform. In DirectoryList this means the include changes, and so does the type of caseFlags_ and of the CaseFlags() accessor, which becomes platform::VolumeCaseFlags. The DirItem comment should describe the text as UTF-8 rather than native. PathStyle's default separator changes to platform::kPathDelim. Any other user of fs:: probably still needs a look. Tests should check that a folder name with characters outside cp1250 survives being listed, entered and read back as the current folder.